Several test files each carry their own private "poll until a condition holds or a time limit passes" helper. Some call it `wait_until`, some `eventually`, and they differ in poll interval, default limit and whether the deadline check is strict. The PTP leader tests in this file have one such copy. I want every test to use one shared polling helper, with one name and one behaviour. Readers should not have to work out which variant a test relies on, and a future fix to the waiting logic should land in one place.

This file defines its own `wait_until`. It takes a `std::function<bool()>` and a limit in milliseconds, and loops: it calls the predicate, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 10ms. It is used in `wait_status`, where it polls `waitpid` with `WNOHANG` until the child is reaped. The leader tests also use it to wait for sample counts, a non-zero path delay, tshark's "Capturing on" banner, and a hand-over to `leader_b`.

The other copies in the test tree are close but not the same. The PTP clock test has an identical `wait_until`. The sync test has a template `eventually` that polls every 5ms, uses `>=` against the deadline and defaults to 3s. The enrichment and discovery runtime tests each have a template `eventually` that polls every 20ms, uses `>` and defaults to 5s. These are five separate definitions of one idea, under two names. A template that accepts any callable is the more general form, and most of the suites already call it `eventually`. So I am adding a shared `bemlo_test::eventually` in a small `eventually.hpp` test header and pulling it in with a `using` declaration in each file. This keeps the call sites short and leaves their argument order unchanged.

Another option is to keep `wait_until` as the shared name, since it already appears in two files. But that would mean renaming more call sites overall, and the `std::function` signature adds type erasure for no gain. Making each file's copy identical without sharing it would leave the duplication in place.

The shared helper can only have one poll interval and one deadline comparison, so some call sites will poll a little more or less often than before. Every limit here is in whole seconds, so a few milliseconds of difference in interval, or `>` versus `>=`, should not decide any outcome. Every call in this file passes an explicit limit, so the default limit does not matter here. In the sync, enrichment and discovery suites, calls that rely on the default may still need a check against whatever default the shared header picks. The `waitpid` lambda still captures `status` by reference and returns true only when the child is reaped. This works the same whether the predicate is passed as a template argument or wrapped in a `std::function`. The conversion from `15s` or `3s` to `std::chrono::milliseconds` is also the same as before.

Each affected file needs the new include and the `using bemlo_test::eventually;`. The header needs to be on the test include path, which the build setup probably needs to provide. After the local helpers go, `<functional>` and `<thread>` may no longer be needed in some files. That still needs a look before I trim any includes, since other code in those files may use them.

No new test is needed for this refactor. The existing suites are the check. The leader tests over veth, the clock thread tests, and the sync and discovery tests should still pass with the same limits. In particular, `wait_status` should still return `std::nullopt` when a child outlives its limit and the status once it has been reaped.